The test whateverTheUserDoesTheListEndsWhole checks that the user's first click or key lands while a list is still being filled. It can pass or fail for reasons unrelated to that. Its notion of "during the work" depends on whatever steps happen to be under way at that instant. It also waits in ways that let the list finish before the step is judged. The test should confirm that the first user step runs inside the call that asks for the list, before that call returns, and it should reach the same verdict on every run.

Right now the first scripted step records inItsMoment from StepsUnderWay::any(). That is a global signal: it can be true or false for reasons other than the list's own work still being on the stack. After the list is requested, the test also calls QTest::qWait(1) in the close-box case. It then allows up to 200 ms for script.taken() to become positive. That means a step can run after the request has returned, and the test could still accept it as long as some other step looked active. Accepting a late step is exactly the failure the test is meant to catch.

I want the flag to say one precise thing: the request has not returned yet. I'll add a local bool asking. It is set to true just before the list is requested by any of the three routes (announceManyChanged after AddStockAnimal, a tab click, or cmdPrintList) and set back to false right after. The first step captures it by reference and copies it into inItsMoment. For the close-box path I'll replace qWait(1) with QCoreApplication::sendPostedEvents(). The posted change notification is then delivered inside the asking window and does not leak past it through the event loop.

Because the step must run during the request, I'll drop the qWaitFor grace period. One check, script.taken() > 0 && inItsMoment, says what is needed right after asking goes back to false. The later waits on script.done() and !StepsUnderWay::any() stay as they are. I still need to confirm that sendPostedEvents alone is enough to start the refill synchronously for the close-box row.